When a polygon object is resized, only its points and polygons change size. Its per-polygon data does not follow: UVW entries, the four-per-polygon normals, and n-gon groupings keep their old sizes, and n-gons can still name polygons that no longer exist. Update-mode import now empties polygon objects and fills them again, so this mismatch leaves objects that the modelling commands cannot open. After any resize, including down to zero and back up, the per-polygon tags and the n-gons should match the new polygon count.

Right now `PolygonObject::resizeObject` checks the counts and whether allocation is allowed, then resizes the point tag and the polygon tag and returns. Every other tag keeps its old length. A UVW tag then holds one entry per old polygon, a normal tag holds four per old polygon, and the n-gon data can refer to polygon indices past the new end. The update import now clears polygon objects and rebuilds them in place rather than deleting them, so this situation will happen routinely. The modelling code expects these sizes to agree.

Inside `resizeObject`, after the polygon tag is resized, I'll go through `tags()`. Each `kTagUvw` tag gets resized to `polygonCount`, and each `kTagNormal` tag to `4 * polygonCount`. For n-gons I'll read them with `getNgonData` and build a new `NgonData` that keeps only the n-gons whose members are all below `polygonCount`, then write that back with `setNgonData`. I won't try to trim an n-gon to the members that survive, because a partial n-gon isn't meaningful. The `allocationAllowed` check comes first, so a refused allocation still changes nothing. When the object shrinks to zero the kept set is empty, and I expect `getNgonData` to return null afterwards. That depends on how `setNgonData` treats empty data, so I need to check it.

The test builds an object with 3 polygons, a UVW tag, a normal tag and two n-gons: {0,1} and {1,2}. It shrinks to 2 polygons and checks for 2 UVWs, 8 normals, and only {0,1} remaining. It then resizes to 0 and checks that the tags are empty and the n-gons are gone. Finally it grows to 1 polygon to check that the tags grow again as well.